The debugger keys what it learns about a piece of compiled code by that code's address. Once the code is freed, its address can be reused by new code, and the debugger then wrongly applies stale knowledge to it. Each compiled code block needs an identity that is never reused within a kernel.

Today the TCompiledInfo constructor copies the code words into arena memory, records the owner and bumps the block statistics. Nothing identifies the block apart from its pointer. The debugger therefore has to use the code address as its key. After a block is freed and its memory handed to another block, that key silently points at different code.

I'll give each block a serial taken from a counter on the runtime context, compiledCodeSerial, incremented at construction. A global counter would be the simpler-looking option. But kernels nest, and a per-runtime counter keeps numbering scoped to the kernel that the debugger watches. When no RuntimeContext is active, as for code built outside a kernel, the serial stays 0, so the constructor must use ActiveContext<RuntimeContext>::Find() rather than assume one exists. A test should check that two blocks built in one kernel get distinct, increasing nonzero serials, and that a block built with no active context reports 0.